The comments in the remapper still talk about a "script" and a "script writer": the script's photo size, the script's w and h, script output pixels. Parameters now describe a remap job, so these comments point readers at a concept the code no longer has. Reword them to speak of the job, its photo size and its canvas, so that the documentation matches how the remapper is actually driven.

The header documenting Abbildung explains the inverse mapping from output pixel back to photo position. Its comments still frame everything in terms of a script. The opening note says the script writer computes its canvas with the shared Panini and lens model. quellMassstab is called a fraction of the script's photo size. zielBreite/zielHoehe are called the script's w, h, and m_zielSchritt is called script output pixels per rendered pixel. Elsewhere the same wording turns up: in the Renderer constructor comment, and in the Leinwand and canvas-finding comments that mention the script's pitch and the lens "as the script names it". Since a RemapParameter describes one job, I'll say "the job" throughout. I'll describe the target size as the job's canvas, or smaller for a preview, rather than the script's w, h.

This only touches documentation. The signatures stay as they are, including the delegating constructor that passes p.breite and p.hoehe at scale 1.0, and no behaviour changes, so no test needs adjusting. I'll keep the wording consistent across the headers that share the terminology. It's probably worth a quick search for any remaining "script" mentions in the remap and geometry code.